The text helpers turn numbers into cell text and back, but they have nothing for durations. Time cells show and take "hh:mm:ss" or "mm:ss". We need to render whole seconds in that form and read such text back into seconds, rejecting anything that is not a valid clock.

Today the text-rules test covers ParseNumber and NumberText only. Durations have no shared helper, so time text would have to be handled ad hoc wherever it appears. I want a pair of functions. ClockText renders whole seconds as zero-padded "hh:mm:ss", and when the hours run past two digits the first field simply widens; negative input becomes zero. ClockSeconds splits on colons and reads each field with from_chars. It accepts two or three fields and folds them base 60. It returns nothing for empty text, non-numeric words, empty fields, trailing junk or negative values.

The tests should pin down both directions. ClockText(20) gives "00:00:20" and ClockText(3723) gives "01:02:03". ClockSeconds reads "00:01:00" as 60 and "01:30" as 90, and it rejects "", "Unknown" and "00:-1:00". The header needs both declarations next to NumberText. Fields are not capped at 59, so "00:75" parses as 75 seconds; I leave that lenient on purpose.